The framework has no threads of its own. Yield() exists but does nothing, so long-running work either blocks the event loop or has to be broken up by hand. We want cooperative threads that run alongside the Qt event loop on the main OS thread. Each should be able to sleep, be suspended and resumed, be killed, and be waited on. Yield() should actually give way once a thread's time slice is spent. Killing a thread must unwind it cleanly. An exception that escapes a thread must be reported, not crash the program.

Right now the file holds only an empty Yield(). Nothing can run "in the background", so the promise in the Yield.h comment (switch to other ready threads once the slice is spent) is not kept. The scheduler side is being built in parallel: detail::Scheduler with Add, Wake and Switch, and detail::NowNs. This file has to supply the per-thread half: the fiber, its state, and the switch points.

I want everything on the one OS thread that Qt uses, so widgets and Qt objects stay usable from thread code without locking. Real OS threads would make every framework object need synchronisation. So each Thread gets a boost::context fiber on a protected_fixedsize_stack. I pick a 1 MB size because stacks are mapped lazily, and the guard page turns overflow into a clean crash instead of silent corruption. The fiber's entry lambda stores the caller continuation in mFiber->caller and runs Body(). SwitchOut() resumes that continuation, which hands control back to the scheduler. A thread_local tCurrent, set by the scheduler through detail::SetCurrentThread, lets Current() answer on the event-loop side with nullptr.

Start() needs a shared_ptr to hand to the scheduler, so it uses weak_from_this() and throws UnsupportedOperationException when the object is not owned that way. That is friendlier than the bad_weak_ptr that shared_from_this would throw. Start also resets every piece of state, so a finished thread can be started again. Body() runs Run() unless a kill came before the first turn. It rethrows boost's forced_unwind, since that is Boost.Context tearing the fiber down. It swallows ThreadEndException, which means a deliberate end. It stores anything else in mError, which the scheduler probably reports through Application::ReportUnhandledException; I need to check that.

Kill has three cases. From the thread itself it throws ThreadEndException right away. From the event loop it switches into the thread, so the thread has unwound when Kill returns, holding a shared_ptr so the object survives the switch. From another thread it only sets the flag and wakes the scheduler, and the target unwinds at its next SwitchOut. Both throw sites check std::uncaught_exceptions() == 0. A kill noticed while a destructor yields during unwinding must not start a second exception, or the program terminates.

Other edge cases:
- Sleep clamps negative values to zero and only switches out when called on the current thread.
- Suspend does the same.
- Resume wakes the scheduler.
- State() checks suspension before sleeping before waiting, so a suspended sleeper reports Suspended.
- WaitUntilNotRunning on the thread itself returns immediately rather than waiting forever on its own end.
- Yield() does nothing off-thread and costs a clock read until mSliceEndNs passes.

Thread.h needs the declarations and the friend access Yield uses for mSliceEndNs and SwitchOut. The headers include a detail::FiberState. WaitUntil and NoEventProcessingScope in Yield.h also need implementations.

Tests should pin down these behaviours:
- Start on a stack-allocated or unique-owned Thread throws.
- Kill from the event loop leaves the thread NotRunning on return.
- Kill before the first turn never calls Run.
- An exception from Run is captured and reported, not propagated.
- Sleep reports Sleeping until the deadline.
- Suspend and Resume round-trip.
- Yield outside a thread returns at once.
- Killing a thread whose destructor yields during unwinding does not terminate.